The calendar day-picking helper that drives the calendar dialog the way an operator would is private to one test file. The new view tests (local timeline scroll-bar drawing) and the new remote play-back tests also need to open the calendar, pick a day and confirm. It should be shared from the common fixture header so these suites don't each carry a copy.

Today PickDay sits in an anonymous namespace in one test file. It walks the calendar's 42-cell grid looking for the wanted day, clicks the centre of that cell through PickAt and CellRect, then calls OnOK and returns the dialog's result. The new view test of the local timeline's scroll-area bitmaps and the new DVR play-back suite both reach the calendar through runDialog and must pick a day the same way. Copying the loop into each file would let the copies drift apart, so I'm moving it into the shared fixture header that every suite already includes.

Because a header defines it now, it has to be inline, and it needs the backupviewer:: qualifiers, since the header has no using-directive. The header must also include CCalendarDlg.h itself. The old copy comes out of its file, which then uses the shared one. If the day is not in the grid, nothing gets clicked and the helper still confirms. I keep that behaviour as it is. The tests that call it already check the resulting mode and search commands.